When the destination is nearly full, copy-ahead misplaces the "disk full" error. Copies written ahead and waiting their turn take space that earlier files in the run need. An earlier file then fails for lack of room, or the error is reported against a file the user never expected. When the destination cannot hold everything, the full disk should surface at the file it really concerns. Separately, stopping a run while a file's early copy or comparison is still in progress abandons that file half-handled. A file that has begun should be finished, as other operations already do.

Today CopyAhead always starts its workers when the destination folder opens. Each worker runs prepareCopy for the files it copies ahead (in a move, only those on another file system), or compareAhead for twins. It then parks the result in a slot until the run's thread reaches that index through await or awaitCompared. The prepareCopy result is only checked for being non-zero, and the copy is then reset, so that file falls back to the usual copy. Copies already finished stay in their slots, holding their bytes on the destination. On a full or nearly full disk those parked copies are the problem. They use up room that files placed before them still need, so the failure lands on the wrong file.

I am handling this at two levels. In CollectionRun, where the run already knows m_bytesNeeded and m_destinationSpace, I pass Limits with zero workers when the needed bytes exceed the available bytes. In the constructor, zero workers means the folder is never opened, so folderFd stays -1 and the existing failure path marks the pool as stopping. That pool then does nothing. That check cannot catch space taken by others during the run, or a quota. So in work() I keep the error from prepareCopy. On ENOSPC or EDQUOT I call a new giveSpaceBack, which does several things. It sets stopping and clears the queue. It moves every ready slot's PreparedCopy out, subtracting its cost from state.bytes, and resets all slots. Then it notifies waiters. The dropped copies are destroyed with the lock released, because freeing them probably touches the disk and should not block the other threads. Every file from that point on is copied the usual way, so the error is met at its own file. I considered trimming only the slots beyond the failing index. But the failing file itself may not be the next to be placed, and a clean stop is simpler to reason about.

The stop handling in waitFor was a 50 ms poll of the run's m_stopNow. When it fired, it returned null with `stopped` set, and the caller left the file NotDone. That abandons an item already in progress. It contradicts the RunGuards cancel rule that the item in progress is finished. With giveSpaceBack guaranteeing the pool wakes and ends its waits on a full disk, I can make waitFor a plain condition wait. It waits until the slot moves on, becomes ready, or the pool stops. The `stop` and `stopped` parameters go away from await, awaitCompared and waitFor. The header no longer needs <atomic>.

Other places have to follow. The header signatures and comments change, and the new private static giveSpaceBack is declared. AwaitedCopy disappears, and RunGuards::awaitPrepared returns a bare PreparedCopy*. twinConfirmed loses its `stopped` branch. copyOrMoveOne's awaitPrepared lambda returns prepared.get(). Whatever on the operation side read AwaitedCopy::stopped still needs a look, so it no longer expects it.

Some edge cases need care. The worker whose own prepareCopy failed comes back after giveSpaceBack has reset its slot. The stopping check then discards it, and its file is copied normally. Workers still writing when the pool stops likewise find stopping set and drop their result. A thread blocked in waitFor on an unready slot wakes because stopping is set, and gets null or nullopt. The failing worker's busy entry is erased after giveSpaceBack, and every other worker erases its own when it comes back, so nothing is left marked in progress.

Tests should cover several cases. A run into a destination with less free room than the files need must write nothing ahead. A worker hitting ENOSPC partway must release parked copies and must not hang the awaiting thread. The disk-full report must then name the file that actually failed. A stop during await or awaitCompared must let the current file finish rather than end as NotDone.